Writing a document out as XML spends more than it needs to on each name, text and attribute value. Every one of them is looked up twice in the symbol table, once for its traits and once for its text. Looking up the traits also checks both whether the text is an XML name and what characters it holds, even when only one of those matters. Text with no line breaks is still searched for them. I want writing to be faster without any change in output: names that are not XML names are still fixed and reported once, and bad characters and line breaks are handled as they are today.

Right now `NameId` asks `symbols_.Traits(id)` and then `Name` calls `Symbol` on the result, so a valid name costs two lookups. `PutText` and `PutAttributeValue` do the same, checking traits and then fetching `Symbol(id)`. The traits come from one `TextTraits` pass that runs `IsXmlName` and also scans the characters. A text value never needs the name check, and a name never needs the character scan. On top of that, `PutText` sends every text without bad characters through `PutWithLineBreaks`, even text that holds no tab, LF or CR.

My plan is one lookup that returns both the text and its traits, `LookupWithTraits(id, wanted, traits)`. The traits are split into two groups, each known on its own (`ttCharsKnown`, `ttNameKnown`), so the table works out only the group a caller asks for. Names ask for the name group, and texts and values ask for the character group. I could keep `NameId` and have callers look the text up themselves, but that keeps the second lookup. So `NameToWrite` returns the id and the text together, and `Name` becomes a thin wrapper over it. For attributes I also want `NameIfValid`. It gives the name, or a view with null data when the name is not an XML name, so `TxAttribute::WritePlain` can return false and leave fixing and reporting to a slower path.

Edge cases. The empty text is never a name, and `kEmptyTextTraits` says so, so a null-data view can only mean "not a name". In `PutText`, plain `Put` is taken only when neither `ttBadChars` nor `ttBlanks` is set. `ttBlanks` covers tab, LF and CR, so no line break can be skipped, assuming `PutWithLineBreaks` only rewrites LF and CR, which is probably the case. Text with blanks but no bad characters still goes through `PutWithLineBreaks`, and bad characters still go to `PutFixedText`.

The symbol table needs `LookupWithTraits` and must cache each group apart, computing a missing group on a later call. `TextTraits` gains its `wanted` argument, and the attribute writer changes to use the new calls. Tests should pin down several things: output identical to before for names that are not XML names, with one report per write; text with CR, LF and tab; attribute values with blanks; the empty text; and an id asked first for chars and then for its name, which must give correct results for both.